The audience-count check in the send-sheet test is written awkwardly. It wraps each `startsWith` assertion on the label text over two lines and repeats the full `sheet->audienceLabel()->text()` chain every time. Tidy it so the two assertions, for zero and for one active subscriber, read compactly. Keep the behaviour checked exactly as it is.

Today the test marks everyone unsubscribed through `f->model->setStatus`. It then asserts that the audience label starts with "0 active subscribers will receive this issue." and that the action button is disabled. Next it reactivates one subscriber and asserts that the label starts with the singular "1 active subscriber…" wording. Both label checks spell out `sheet->audienceLabel()->text()` and spill over two lines. That is noise around the only interesting parts: the expected phrasing and the plural/singular switch.

I'll capture a small lambda that returns the label's current text. It must be a lambda, not a local QString. The label changes after each `setStatus` call, so the text has to be read fresh at each assertion. A single snapshot taken before the second status change would test stale text and quietly pass or fail for the wrong reason. Capturing `sheet` by value is fine because it is a pointer that outlives the lambda. The expected strings and the button-enabled check stay unchanged, so the test still pins both the zero and the singular wording.